On a small screen the product window's tab pages get squeezed: controls shrink below their proper size instead of the page scrolling. After a language change, the window's own title (task bar, window switcher) also falls back to the form's default instead of showing the title bar's text. Both should behave properly.

Right now ProductView::setUpWindow stores the title and menu bars and calls viewsupport::placeOnScreen, which fits the window to the available area. A page whose least size is bigger than that area can only be compressed, so controls end up below their size. I want each page of the tab widget named "tabWidget" to hold its contents in a scroll area. This has to happen before placeOnScreen, so that the fitting sees the scrollable pages. The helper viewsupport::scrollPages moves the layout items of each page with a grid or box layout into a new layout on inner content, and that keeps the pages as the tab widget's own pages. It is safer than re-parenting the pages themselves. If the form has no such tab widget, findChild returns null and nothing changes.

In language_change, retranslate() probably resets the window title from the form. The title bar's text is still correct, so after retranslating I call m_titleBar->showTitleInWindow(), guarded by a null check in case setUpWindow never ran. A test should check two things: the window title matches the bar after switching to English, and a page scrolls rather than squeezing on a small screen.